The sources are not formatted consistently. Some statements in the route summary and trips text code are wrapped narrower than needed. One line in the trips text runs past the width the rest of the project keeps to. Similar drift exists in other files. Please bring this file in line with the project's formatter so a format check passes cleanly. Later changes should then show only real edits, not rewrapping noise. Nothing the user sees should change.

Right now `RouteSummaryText` builds the "h:mm h" time string across three lines, although it fits on one. The big `.arg(...)` call that fills the route summary breaks its arguments awkwardly: the miles/km choice is split over two lines and hangs off the distance argument. In `TripsText`, the line that appends " (L10); ≈ %1 at %2 %" is too long and is not wrapped at all. These are the kinds of lines a formatter run would rewrite. Other files are probably being reformatted to the same width too, judging by the rewrapped declarations and sorted includes elsewhere. So I'll make this file match the formatter's output rather than tidy it by hand to some other taste.

This is a whitespace-only edit, so the main risk is changing meaning by accident. In the summary `.arg` call, the order of arguments must stay exactly as it is: distance, unit word, time, rounded climb, climb unit, pieces, dropped points, and the rest. Otherwise the %1–%8 placeholders get the wrong values. The minutes arithmetic and the zero-padded `QLatin1Char('0')` field stay untouched. So does the `reliabilityPct != 90` branch in `TripsText`. No new tests are needed. The existing tests for the summary and trips text should pass as they are, and a formatter check on the file should report no differences.